The designated-initializer argument lists in the dial drawing code are packed several fields to a line, so they are hard to read and review. The wanted layout is one field per line, consistent across the dial files. Drawing output must not change.

In this file, DrawCase passes DrawRivets a designated-initializer struct whose six fields (count, first_bearing, circle_radius, head_radius, finish, cast_shadow) are crammed onto two lines and wrapped wherever the column ran out. That makes a single value such as head_radius 6.5 or the kBrass finish hard to spot, and any edit to one field shows up as a change to a whole line. The sibling dial files have the same pattern in their DrawRivets, DrawScrewHeads and BubbleStyle calls. One of those files also has the short ScalePointReach body spread over three lines, which the same layout joins onto one, so this is probably a formatter setting, which keeps the layout from drifting, instead of hand edits file by file.

This is layout only. No value, field order or call changes, so rendering must stay the same. The check is that the code builds and that the rendered dials match their current output. The other dial files get the same treatment so the style stays uniform.